The playback readouts (date, speed and distance) are rewritten on every tick, and each write still goes through a full standard label: text layout, size-hint and geometry work, all for a widget that draws its own glyphs. Callers also have to wrap every write in a compare-first helper to avoid that cost. The value labels should be cheap to write as often as playback likes. However many texts arrive between frames, the screen must show the last one, frame after frame. Screen readers must still see static text named by the current value.

Today ValueLabel derives from QLabel but paints its text itself, looking glyphs up and drawing them over a cached backdrop of its parent. The only QLabel part it really uses is the text storage. QLabel::setText is not virtual, so every write still runs QLabel's own bookkeeping: a new text document or layout, size-hint invalidation, geometry updates. That is why TForm1::setLabel exists, to skip writes whose text has not changed. PlaybackController calls it for the date on every tick and through NumberLabel::write for speed and mileage.

I will base ValueLabel on QWidget and give it its own text_, text() and setText. setText returns at once when the text is the same. Otherwise it stores the text and asks for an update only if none is pending. A second setText before the frame is painted then costs only a string assignment. The flag has to be cleared when the paint happens, probably in paintEvent. Otherwise the label would stop repainting after the first frame. sizeHint now comes from QFontMetrics over text_, and the event overrides forward to QWidget instead of QLabel. lookUp also no longer hands the width back to its caller.

Leaving QLabel drops what Qt gives labels for free in accessibility: the StaticText role and the text as the name. I will keep both with a small QAccessibleWidget subclass. It reports StaticText and falls back to the label's text for Name when nothing else sets a name. A factory registered once from the constructor returns it for ValueLabel. setText sends NameChanged, but only while QAccessible is active, so ordinary playback pays nothing for it.

Callers change with it. TForm1 declares lblDate, lblSpeed, lblDistance and Label10 as ValueLabel* and drops setLabel. PlaybackController calls setText directly, and NumberLabel::write takes a ValueLabel*. makePlaybackControlsOpaque loops over QWidget*, since the pointers no longer share QLabel as a type. I still need to look for any remaining use of QLabel-only API on these four widgets, such as alignment or text format set where they are built.

In the tests, rendered takes a QWidget, and the loops over both labels use an initializer list of QWidget*. setTextFormat is now set only on the real QLabel, since ValueLabel has no such call. The new test should pin down the coalescing. It shows a label, sets "1 м" and then the final text in quick succession, and lets events run for a while. It then grabs the window from the screen and compares it with a fresh ValueLabel rendered with that final text. Doing this twice, first with "123 м" and then with "7 м", checks that the pending-update flag is reset after a paint. The shorter second text also checks that the leftover digits of the longer one are gone. Finally the test asks QAccessible for the interface and expects it to exist, to have the StaticText role, and to have the name "7 м".